When a large spreadsheet or source is imported, building the table copies every row out of the cell grid. For a short moment the whole source sits in memory twice. Big imports should hold the data only once, so that they do not run short of memory.

Right now tableFromGrid takes the CellGrid by const reference. For each row from first to last, it copies grid[number - 1] into a new Row, resizes it to the widest row and pushes it onto table.rows. With a big grid, the copied rows and the original grid are alive together. The caller probably has no further use for the grid after this, so the copy only costs memory.

I will take the grid by value so callers can move it in, and then move each row out instead of copying it. The header pointer reads from the grid before the loop runs, so the column names are probably built before any row is moved. That needs a check, and so does the case where the header row is also one of the data rows. I will also reserve table.rows to fit last - first + 1 rows, clamped at zero when the range is empty. The header comment needs a new line about the move. Callers should pass the grid with std::move, or they still make one copy. A test should confirm that names and rows come out the same as before, including a range where the header row falls inside the data.